Reading a file whose lines end in a bare CR is extremely slow when the block holds a lot of text. Each line triggers a fresh search for an LF across the rest of the buffer, so a file with millions of such lines can take many minutes with a whole-file block. Reading should cost time roughly proportional to the file's length, for every kind of line ending and every block size, and the lines returned must not change.

Today LineReader::next slices the buffer from scanned_ to have_ and calls text::find_line_break on that rest. For text breaks, that function memchrs for LF across the whole rest and then looks for CR before it. When the file has no LF, every CR-terminated line pays for a scan to the end of the buffer, which makes the read quadratic. The fix is to remember across calls where the next LF and the next CR lie, or that there is none up to the end. The text header is gaining a stateful finder. I'll replace breaks_ with a text::LineBreakFinder that is given the whole buffer and the scanned_ offset, and returns positions counted from the buffer start. The arithmetic in next() therefore uses brk.pos directly instead of adding scanned_.

The remembered offsets must stay valid when fill() memmoves the unreturned tail to the front. So after shifting, fill() calls finder_.drop(begin_), keeping them in step with scanned_. Growing the buffer is fine because the finder rechecks its remembered LF and CR against new bytes. A CR at the very end with more data still to come has to wait for the next read to tell whether it is CR or CRLF.

Tests should read known lines through a range of block sizes from 1 byte up, including CRs that land at the end of a read, and text that switches ending kind partway through. A further test should check that millions of CR-only lines read in time with both the default block and a whole-file block.